The protocol window's tests have grown into near-duplicate pairs. Reading the library is split between a tree test and a separate failure test, and the failure test only counts messages instead of checking which records survive a damaged file. Sending and previewing are likewise split into two tables with their own setup. Each test also tears down the options in its own way. I want one table per behaviour: reading the library and clicking Send or Preview. I also want one shared way to write fixture files and drop options, so the suite is shorter and catches more.

Right now `treeFromFile` writes the user's own Protocols.txt and checks the tree's shape. It then goes on to choose nodes and to check that closing only hides the window. `libraryProblems` covers a missing file, an empty one and damaged ones, but it only sums the children of the top-level items. A damaged file that kept the wrong record would still pass if the count matched. I want these cases in one data-driven `treeFromFile` that compares the full "R1 A: L1=x" style shape in every row. Then "unclosed quote" and "record cut short" both pin that exactly R1 survives. The check for a failure message stays: none when the text is empty, otherwise exactly one. That one must start with the standard "An error occurred while attempting to read the protocol" wording and contain the row's fragment. For "missing" the fragment is "The operating system reports: 2, ".

One difference in fixtures needs care. The old problem test wrote into the data folder through `writeData`, while the tree test wrote to `ProgramFolder::writableDir()`. I'll have every row that has file content write the user's copy. The "missing" row removes the shipped copy, which gives the case where neither exists, as the column comment says. The node choosing and closing then go into their own `chooseAndClose` test against the default library. There the first message probably reads "text", so I compare `txtMessage` and the details viewer against that literal instead of the long HTTP request.

`sendChoices` and `previewAndUnreadableFile` differ only in setup. One goes through `merging()`, the other sets the current item, the message and the file by hand. One checks prompts, the other checks messages. I'll fold them into a single `clicks` table with five inputs: a press (send, preview, or preview unselected), a choice (plain, merge, reconnect), the connection mode and state, and whether the merge file exists. The outputs are one "out" list, the expected calls, Send's caption afterwards and the start of the single thing told. For preview rows I move the preview window's text into `m_host.sent` after checking that nothing was really sent. Then a single `QTEST` covers both what reached the connection and what Preview showed. The merge file becomes "a\r\nb\r\n" for every row, so the "merge of all" and preview rows agree on "<a><b>". I tie `MergeActive` to the caption being "Stop Sending" instead of asserting it false everywhere. That extends the check to the rows where reconnection really starts. Because prompts and messages now come through one table, I read `m_ui->texts()`, which probably gathers both, and assert exactly one entry when something is told.

The edge rows need checking against the old expectations. The "connecting" state 6 keeps the caption "&Start Sending" and gives the socket prompt. A missing file under reconnect gives the "open the file" text, but under merge or preview it gives "merge the file". The "preview, file missing" row expects an empty previewed text. The plain row must see the reconnect box and Preview disabled, and the merge rows must see them enabled. That is one combined assertion on `merging`.

Teardown is the other duplication. `cleanup` deletes `frmOptions::instance()`, and `reconnectNeedsItsOptions` deletes the window again, deletes leftover `OptionsModel` children and clears `tw::setOptions` itself. The options and configuration suites repeat their own variants. I'll route all of them through one `dropOptions()` helper and drop the per-test cleanup. I'll do the same for file writing: `writeData` becomes a thin call to a shared `putFile` that fails hard when it can't write.

What the tests must pin down: the exact surviving shape of a damaged library and a single failure notice; that Send, Preview and reconnection send or show exactly the expected bytes and calls; the caption and merge state afterwards; and that an unreadable merge file is told once with nothing sent.